The command line can find duplicate entries only when they name the same path. It cannot measure a file's audio, so the same recording stored under two paths goes unnoticed. I want a command that analyses each entry's audio (hash, loudness, peak) and keeps the results with the entry's facts. It should skip files already analysed since they last changed. The duplicates listing should then also group entries whose analysed audio matches.

This header declares one run function and one options function per subcommand, each with a short usage comment: relink, prune, duplicates. The table of commands in the cli source points at these pairs. I'm adding runAnalyse and analyseOptions in the same shape, with an --all option that presumably forces re-analysis of everything. I'm also rewording the duplicates comment, because that command will now group same-path entries first and then entries with the same analysed audio. The help text in the command table has to say the same thing. I'm declaring analyse beside the others rather than folding it into duplicates, because analysis is slow and its results are stored, so it is worth running on its own.

Analysis is long-running work. The cli source gains runWithProgress, which runs the work on a thread, shows progress, and treats Ctrl+C as a cancel after the current batch. It also gains rateText for a files-per-second figure. Tests should pin down a few things. Unchanged, already-analysed files are skipped unless --all is given. An interrupted run keeps the batches it finished. Entries at different paths with identical audio land in one duplicates group.